In the incident window, the search button and the Exit button in the header are hard to see. Their artwork is white, made for the main window's grey bar, and on this window's light header it nearly vanishes. The Exit button also looks smaller than the main window's top buttons. Both icons should show the same shapes drawn dark enough to stand out on the light header, and Exit should match the size of the main window's top buttons.

Right now TFincident builds SBRicerca and SB_T5 straight from the resource images ":/artwork/search.png" and ":/artwork/exit.png". Those images are white, so on this window's light header they barely show. SB_T5 also sets no icon size, so it falls back to the style's default rather than what the main window's top buttons use, which I take to be 32 by 32. One option is a second, dark set of PNGs, but then the artwork has two copies that can drift apart. Another is a stylesheet, but that does not recolour pixmap content. So I will recolour at load time instead. I load the pixmap, paint over it with a flat dark grey (0x40, 0x40, 0x40) using CompositionMode_SourceIn, and wrap the result in a QIcon. That keeps the alpha shape of the original and changes only its colour. I put this in a small helper in the file's anonymous namespace, next to memoText, and use it for both buttons.

Edge cases: if the resource is missing, the pixmap is null, and painting on it would only warn. I return an empty QIcon in that case, which matches what QIcon(path) would have shown. The painter must end before the pixmap is copied into the icon. The recolour only works if the images really are single-colour shapes on a transparent background; that still needs a check. I also need to check that QPainter is included here. A test should confirm that a recoloured pixmap keeps the source's alpha and carries the dark grey wherever it is opaque, that a bad path gives a null icon, and that SB_T5's iconSize is 32×32.